The local cache keeps every entry's full payload in memory for as long as the service runs. It does this even though every payload is already written to the cache file on disk. For a large field, an hour of live telemetry chunks adds up to hundreds of megabytes of resident memory, held by nothing but this cache. The cache should keep only what it needs to find and judge each entry, and fetch the payload from disk on demand. Reads must return exactly the stored payload through overwrites, expiry, compaction and restarts.

At present, ReplayLocked loads every live line from the file into a Stored record that carries the full payload. StoreLocked does the same for each new put, and it tracks only lineBytes, the line's length, for the compaction bookkeeping. Memory therefore grows with the total payload size. A payload lives in memory only because nothing records where its line is in the file. I'll give Stored an optional lineAt offset. Replay already knows where each line starts, so it can keep the offset and drop the payload. For new writes, the offset is fileBytes_ plus what has already gone into the pending lines buffer. A separate read handle, opened on first use, seeks to that offset, reads lineBytes, decodes the line and checks that the key matches. Another copy of the application may have compacted the file, and a mismatch turns into a clear error instead of returning the wrong data. I prefer this to a size-capped in-memory cache because the file already holds every payload, so memory never has to.

The subtle case is a failed append. AppendLocked truncates the file back to its earlier length, and that entry's line no longer exists on disk. So a written entry can only let go of its payload after the append succeeds. StoreLocked returns the key so the batch paths can collect the keys and release the payloads afterwards. An entry whose write failed keeps its payload and is still served for the rest of the run. PayloadLocked prefers a non-empty in-memory payload. LoadLocked resets the reader, and compaction has to leave every offset pointing at the new positions. The compaction paths in DeleteExpired and Maintain still need checking for this, and I should also check whether the reader has to be reset after a rewrite.

The tests should pin down two things. First, a put that fails partway through must still be readable in the same run. Second, a mixed sequence of puts, two overwrites, an expiring entry, a DeleteExpired compaction, further writes and a reopen must read back every expected payload at each stage.